When a download loses a call's header, or a header's image turns up in damaged bytes, the records after it come out unmarked. Their labels may belong to another call, so they can look trustworthy when they aren't. Every such record should carry the damage mark, and a download that showed any damage should never be reported as clean.

Today EmitRecord marks a record damaged only if s_.recordDamaged was set while that record was built. Two states in s_ taint labels beyond a single record: headerLost, when a download's header was lost, and labelsInDoubt, after a header's image in damaged bytes. EmitRecord ignores both, so later records render as clean. I force recordDamaged on when either is set, before record_.damaged is computed. That way RenderRecord and RecordOutput see the mark through the same path as ordinary damage, and I don't need a separate flag on the record.

A marked record also has to count toward the download's damage summary, so EmitRecord raises s_.damageFound whenever record_.damaged is true. That value goes out in DownloadEnded through protocol_.damageFound(), alongside the frame-level damage the parser now records. A test should lose a header mid-download and check that every later record renders marked and that DownloadEnded reports damageFound. It should also check that an undamaged download still reports clean.